The removed-card history window has to show its rows ordered by department, name, address, card number or removal date. As the history in the dfaka table grows, the window is slow to show its first page, because the whole table is sorted before any row comes back. The first rows should appear promptly in every order, however long the history is.

The schema statements create dfaka with no index at all. The removed-card query orders by one of five fixed column lists: 部门, 卡号, 日期; 姓名, 日期; 地址, 部门, 卡号, 日期; 卡号, 地址, 日期; and 日期, 部门, 卡号. Without an index, SQLite has to read and sort every row before it can return the first one. I will add one index per order, each with the exact columns of that ORDER BY in the same sequence, so the engine can walk the index and stop after the rows the view needs. A single index on one column would only help one order. I will not pick a subset of orders either, since the operator can choose any of the five.

The equality filters also benefit. The department, name and card filters each match the leading column of one index, and the removal-date range matches the leading column of dfaka_day. The cost is slower inserts when a card is removed, which is acceptable because removals are rare compared with browsing. These statements only run at creation, so an existing database probably still needs a migration, and I should check that. A test should pin down that the fresh schema contains the five indexes, and probably that EXPLAIN QUERY PLAN for each order reports no temporary B-tree for ORDER BY.